On Windows, correction texts are read less precisely than on other systems. A number such as "12.5e-3" should become the extended value nearest to it. On Windows the C++ library's parsing reads it as a double and then widens it, so the value can differ from the nearest extended value. The same text then gives different results depending on the platform. Correction values should be the nearest extended value everywhere. Behaviour on other platforms, including the out-of-range case, should stay as it is.

Today correctionTextValue builds a plain number like "-12.5e-3" and hands it to std::from_chars into an Extended. Only when from_chars reports result_out_of_range, meaning infinite or below the smallest normal value, does it fall back to strtold. Before calling strtold it swaps '.' for the locale's decimal_point. On Windows, from_chars for long double goes through double and widens the result. It reports success, so the fallback never runs, and the value is not the nearest extended one. The C library's strtold does round to nearest there.

I want strtold to handle the whole Windows path. That means pulling the locale-aware conversion out of the error branch into a small helper in the anonymous namespace. On Windows, correctionTextValue returns that helper's result directly. Elsewhere from_chars stays the main path, and the helper serves only the out-of-range case, as it does now. I could keep from_chars on Windows and try to detect widened results, but the fallback is already correct and already written. Passing a null end pointer means malformed input goes undetected on Windows. The string is assembled from validated digit runs, so that is probably acceptable, but it is worth confirming.

A test should parse a value whose nearest extended value differs from the widened double, such as "0.1". It should check that the low bits match the nearest extended value on every platform. It should also cover overflow to infinity, subnormals, and a locale whose decimal point is ','.